The circuit DAG hands out raw pointers to whole stored `Op` nodes, which ties callers to one storage layout. Node lookup should instead return a lightweight view that yields the instruction on demand. A missing index should come back as an empty optional rather than null, so the storage can change without breaking callers.

Today `dag.node(i)` returns a pointer to a variant holding full node payloads. The tests reach into it with `std::get<Op>` and read the `instruction` member directly, and they check an out-of-range index against `nullptr`. That forces the DAG to keep whole `Op` objects in addressable storage. Other files are moving too: the old generic graph goes under a `reference` namespace, probably to serve as a baseline while the DAG's own storage changes. So the lookup contract has to stop exposing internal objects. I'm making `node()` return an optional variant whose operation alternative is `OperationRef`, which rebuilds the instruction through `to_instruction()`.

In these tests I switch the `std::get` and `holds_alternative` calls to `OperationRef`. The described output, "h q0" and "measure q1 -> c1", must stay exactly the same. The missing-node check becomes `has_value()` being false for index 12. Dereferencing the optional with `*` still works, so `reference_depth` only needs its alternative type changed. The tests should pin down that the rebuilt instructions match the originals and that index 12 reads as empty.